The position figures against a truth recording give one lag, one error-jitter figure and per-group errors for the arm joints together. That makes it hard to see what the solver does to the wrists, where lag and shake matter most. I want the wrists reported on their own: their lag behind the truth, how much their solved positions jitter, set against how much the true motion itself accelerates, and their largest single-frame jump. These should appear in the printed summary line. Then comparing solver modes on noisy recordings shows whether the wrists trail or twitch.

Today MeasurePositions finds the lag with a loop written inline. It shifts the solved frames by 0 to kMaxPositionLag. For each shift it takes the RMS distance over kArmJoints, comparing solved frame t + shift with truth frame t, and stops if no frames fit. It keeps the shift with the smallest RMS in f.lag and f.lagRms, and clamps a negative RMS to zero at the end. The joints are 1, 2, 4 and 5, so elbows and wrists are mixed. A wrist that trails more than the elbow is averaged away. The jitter figure also describes the error's velocity across all arm joints, not the wrists' own positions.

I need the same lag search run over a second joint set, and I don't want a copy of that loop. I'll lift it into a helper that takes the joint array by reference to a fixed-size array, as a template on N. It returns the best shift and its RMS through output parameters. The arm call then fills f.lag and f.lagRms exactly as before, and a second call with kWristJoints = {2, 5} fills f.wristLag. That wrist RMS is not stored, since the header only gains wristLag, wristJitter, truthWristJitter and wristMaxStep. The early break when count is zero, the negative-RMS clamp and the loop bound t + kMaxPositionLag < n all stay as they are, so short recordings behave the same.

For wrist jitter I'll use the RMS second difference of the solved wrist positions, p[k] − 2p[k−1] + p[k−2], over frames from 2 up to n. Unlike the error-based jitter, this includes the truth's own acceleration. So I'll compute the same figure on the truth and report both side by side. The reader then compares the solved wrists with the motion's own curvature instead of reading the figure as pure noise. With fewer than three frames the count is zero and the function returns 0.0.

The largest step is the maximum distance between consecutive solved frames for either wrist. It starts from the struct's default of zero, so one frame gives zero. It catches the single big jump that an RMS hides, such as the first frame after a reset.

DescribeFigures appends a "; wrists: lag …, jitter … (the truth's …), largest step …" segment. That sentence is longer than the other pieces. I'll widen the part buffer from 96 to 128 chars so snprintf doesn't truncate it. The existing lag/jitter/settle part has to be added to s first, before the buffer is reused. The header comment's example line should gain the wrist suffix.

The test has two checks. When the truth is measured against itself, wristLag is 0, wristJitter is positive (the sine motion accelerates) and exactly equals truthWristJitter. wristMaxStep lies between about 0.025 and the sine's bound of 0.3 × 0.1 per frame, with a little slack. For the existing three-frames-late case with the first frame lifted 30 cm, wristLag comes out 3 like the arm lag, and wristMaxStep exceeds 0.29 because of the jump back from that offset frame. Elsewhere the replay tool probably gains a way to compare default and low-latency modes, and these figures feed that.